The test sources repeat the same helpers in several files. One is a wrapper around the system's encoding converter, written once for the code-page tests and again for the UTF-16 import test, and the copies differ in how they handle failure. The other fills a quote list with given closes and appears in three or four forms. The tests should share one version of each, so that the copies cannot drift apart and new tests do not add yet another one.

The codec tests have ByIconv. It checks iconv_open, sizes its output as four times the input plus 8, and returns "<no iconv>" or "<iconv failed>" when something goes wrong. The import tests have a Utf16 helper. It sizes its output as twice the input, checks nothing, and adds the BOM itself. The quote-list copies also differ. The statistics test's Fill sets no date and no volume, the replay test sets no date either, and the chart test sets "d<i>" and volume 1. I am moving the careful converter into the shared test header as Iconv, unchanged in behaviour, and putting iconv.h there. Callers that need a BOM will prepend it at the call site, so Iconv stays a plain conversion. For the list helper I am keeping the fullest form as SetCloses: clear the list, date each quote "d<i>", set open, high, low and close to the close, set volume 1, then run Statistics. It is a template on the list type, so the header does not have to include the quote headers.

The statistics and replay tests will now get dates and volume 1 where they had none before. Pivots, MA3 and the average change probably do not read those fields, but the expected values need a look. Each test file that uses the helpers must include testfiles.h and drop its local copy and its own iconv.h include. The existing tests already pin the behaviour down: the code-page comparisons, the failure checks, and the import of all five encodings.